VESALOADFO only finds a font file if it is in the current DOS directory. Fonts shipped with the program are not found when the program runs from another directory. The terminal should fall back to the shipped font of the same name when a bare file name is not found locally. It should still fail as before when neither exists.

Today VESALOADFO passes cFile straight to loadFontFile. That function opens it through pc::Dos, so a name like a bare font file resolves only against the current directory. Fonts that ship with the program sit in a fixed host directory, and nothing points the load there. I want a lookup step before loading, with its result fed to the unchanged loadFontFile. First I check whether cFile itself is a regular file through dos.hostPath, which keeps DOS rules for case and the current directory. If it is not, and cFile is a bare name (nonempty, no '/', '\\' or ':'), I join it onto a new TerminalOptions::fontDirectory, adding a '/' when one is missing.

A name with a path or drive never falls back, and an empty fontDirectory disables the fallback. When neither location exists, VESALOADFO passes the original cFile along, so the error result stays the same. I also need to check that hostPath accepts a host path such as the joined directory name. Tests should pin down four things: a local file wins over a shipped one, the fallback works for a bare name, a name with a path is refused, and an empty directory gives none.